When the database connection drops right as a message's commit is sent, the put is reported as failed even though the message may already be saved, so a resend can post it twice. A peer that freezes while holding a room's lock can stall every put in that room. A database that stops answering can hold a put for a long time. Change notices name only the room, so every watcher has to re-read it. All puts also share one session. Wanted: a put reports stored, failed or honestly unknown, and no put waits long. Notices should carry the new message's id, there should be a cheap way to get each room's newest id, and puts should be able to run on separate sessions.

Today `store` runs one `inTransaction` block. It checks `allowsSender`, takes the room's advisory lock, inserts the row, and calls `pg_notify` with just the room name. If any step or the COMMIT fails, the put is `Failed`, or `Flooded` when the sender's limit refused it. The trouble is a COMMIT whose answer never arrives because the session was lost. The server may have committed the row or not, and we say "failed" either way. The sender then retries and may get a duplicate. Nothing in the row lets us find our own put afterwards, so I add a `gettone uuid` column with a unique index as a new migration step at the end of the list, and generate a fresh token per put.

I split the put into `storeOnce` and `resolve`. If the session is lost before COMMIT, nothing was done, so one retry on a reconnected session is fine. If it is lost at COMMIT, I record the old backend pid and call `resolve`. I can't just look up the token at once: the old backend may still be finishing its transaction. So I reconnect, end that pid with `pg_terminate_backend(pid, 1000)`, and then in one query ask whether the pid still exists and what id carries our token. If the backend is still there, the answer is `Unknown`, a new outcome in the archive interface. Otherwise the token lookup settles it as `Stored` with the real id, or `Failed`. I considered two-phase commit instead, but it needs server configuration and leaves prepared transactions to clean up. Matching on message content would be ambiguous.

Bounded waits come from two places. The session setup gains `lock_timeout` of 2000 ms, so a room lock held elsewhere refuses the put quickly. It also gains `idle_in_transaction_session_timeout` of 5000 ms, so a frozen peer's transaction, and its locks, go away. The other part belongs to the connection class: a deadline set before each call (`openMs`, `putMs`, `readMs`), after which the server counts as gone and the session is dropped. `session()` now just sets the deadline and calls `ensureOpen`. Watching the socket moves into the connection's own `watch`, so `followSession` and the notifier juggling here go away.

The notice payload becomes "room id", built by `noticeOf`. `readNotifications` splits it at the last space, so room names with spaces still work. A payload without a numeric tail, such as the moderation notice, passes through whole with id 0. The callback type becomes `Changed(room, id)`, and the reread timer passes an empty room with id 0. `lastIds` answers each room's newest id in one query over `unnest` of a text array literal. That means I have to escape backslashes and double quotes in room names myself. `another()` returns a fresh archive on the same URI and flood rule, which is why the URI is now kept. The writer can then give each room its own put lane.

While I'm in `migrate`, I replace `CREATE TABLE IF NOT EXISTS` with a `to_regclass` check, because the former leaves a notice on every start.

Other parts need to change too. The base interface needs the new outcome, `lastIds`, `another`, and the `Changed` alias. The connection needs deadlines, `reconnect`, `isOpen`, `Result::lost`, and `watch`. The writer needs to handle `Unknown` and the lanes. Tests should pin down several cases:
- A session killed during COMMIT resolves to `Stored` with the row's id when the row landed, and to `Failed` when it didn't.
- A loss before COMMIT is retried exactly once.
- A held room lock refuses a put in about two seconds.
- Notice parsing handles rooms with spaces and payloads without an id.
- `lastIds` works with quotes and backslashes in room names.
- Upgrading from the previous schema adds the token column.